Changing a field of a scalar that lives inside a block through a set-path (for example, setting the year of a date held at some position) should put the updated value back into that block slot. The block's hash index must stay correct, and any owner must get a set-path notice. Today each scalar type handles its own part of this, and not consistently.

Today the date code has its own announce_change. For an object parent it fires on-change. For a block-family parent it only calls owners::notify_owner with word_set_path at grand_parent->w1. It does not store the new value into the series or touch the hash. Other scalars probably do something similar or nothing at all. I am moving the write-back into shared scalar support, so the series side needs a single entry point. That entry point takes the series, a path offset n and the new value. It stores the value into the buffer, re-indexes the hash for that slot, and notifies the owner only when the buffer has memory::flag::owned.

The offset follows pick semantics. A positive n is 1-based from the series index, so the slot is index+n-1. A negative n counts back from the index. Zero, and any slot before the head or at or past buffer_length, is silently ignored rather than raising an error. I copy the value first so that a value aliasing the slot stays valid across hash_unindex and hash_index.

Tests should cover setting a date field inside a block and reading it back, finding the element after the change through a hashed block, the owner notice firing only for owned series, and out-of-range or zero offsets doing nothing.